The rules each read the difficulty row's raw bytes with their own hard-coded offsets. The loot rules carry their own threshold table, factor offset and level offset, and the local logic has its own float reader. The row layout should be described and read in one place beside the other content record layouts, so that loot, damage, protection and regeneration values all come from the same definitions.

Today `lootChanceFactor` in the loot rules walks `loot::kThresholds` to find the first threshold strictly above the rolled chance, falling back to the last of the six. It memcpys a float from `kFactorOffset + 4 * index` and returns 1 for a null row, for a non-finite or negative factor, or when the difficulty was switched recently and the byte at `kLevelOffset` is above 2. Separately, the local logic's `rowFloat` and `difficultyDamageFactor`/`ProtectionTime`/`Regeneration` read offsets 0, 12 and 16, and the layout is explained only in a comment. The content format now gets a `difficulty_record` namespace with these offsets (loot factors at 20, level at 84, record size 88). Keeping private copies would let the two drift apart.

So I drop the loot-local constants and function, and their `<cmath>`/`<cstring>` includes. The loot loop calls a shared `difficultyLootFactor` with the same arguments. The rules header includes `difficulty_row.h` in place of the forward declaration, and the reader functions probably live there now. That shared reader must keep the exact semantics. Tests should cover: null row gives 1; a switched row at level 3 gives 1, but at level 2 it does not; a chance equal to a threshold takes the next factor; a chance above 1.0 takes the last factor; NaN and negative factors fall back to 1. The other readers need the same fallback checks.